Opening a large catalog archive leaves the window showing the previous catalog until every entry has been read. The tab the user is looking at gets no priority, even though it is usually the only one they care about right away. I want the current tab's file read first and shown as soon as it is ready, while the remaining entries keep loading. The window must never end up mixing two catalogs. The tab that has just switched has to stay current until the load ends. If the load fails or is cancelled, that tab has to come back exactly as it was before, with unsaved edits, caret and scroll position intact.

Today loadCatalog starts a worker thread that calls LoadViewerCatalog. It spins a local event loop that shows progress in the status bar and handles cancellation, and only when the whole catalog has come back does applyCatalog call setText on all the panes. LoadViewerCatalog reads Head.dat and then the panes in ViewerLoadOrder(), so the pane on screen may well be read last. Nothing reaches the window before the end, which is why a big archive looks frozen on the old data.

The loader side needs a way to hand one pane over early. I will give LoadViewerCatalog an extra argument naming the pane and carrying a callback. The loader puts that entry directly after Head.dat in the order, and it uses the archive's entryRead hook to pass the text (trimmed to text().size()) to the callback as soon as it is inflated. It marks catalog.earlyPane so the window knows that paneTexts slot is empty. The callback runs on the worker thread, so in the window it only stores the buffer under a mutex. The timer tick in the event loop then picks it up through showEarly and pushes it into the pane's RichEdit. That keeps every widget access on the GUI thread.

Showing the text early creates the mixed-catalog risk. Two guards handle it. First, I lock the current tab by disabling the tab bar and storing m_heldTab. A currentChanged connection snaps back to that tab if anything else, such as Ctrl+Tab or a programmatic setCurrentIndex, tries to move away. Second, I do not call setText, which throws away edits. I call a new TextView::exchangeBytes that returns the old state together with the scroll values, and a matching restore that puts them back. A qScopeGuard restores the saved state on every exit except success, so an exception, a failure or an Escape cancel all return the pane as it was. On success I dismiss that guard. A separate guard always releases the tab hold.

One edge case is a read so fast that the loop never ran showEarly after the callback fired. Then the text is still sitting in earlyText while shownOver is empty. I move it back into paneTexts and reset earlyPane to -1, so applyCatalog sets it normally. Otherwise applyCatalog must skip the early pane, which already shows its new text, so that an empty buffer does not overwrite it. If the early entry is missing from the archive, the callback never fires, earlyPane stays -1 and nothing changes. If the current widget is not a pane, such as the start page, paneIndexOf probably yields -1 and the loader ignores it through its bounds check.

I considered loading the early pane in a separate first pass, but that would open the archive twice and make cancellation harder. Reordering inside the single load, with a hook, keeps one read and the same error behaviour. The header documentation should state that a text handed over early may already be on screen when the load throws, and that the caller decides what to show instead.

The test should load an archive, make an edit in LensType, and then load a large second archive while polling for the moment the tab bar is disabled. At that moment it should check that the new first line is shown, try to switch tabs and confirm the index stays put, and then press Escape. Afterwards the tab bar must be enabled again and the same tab current. If the status message says "Laden abgebrochen", the edited text and the old LensPrice must be back. Otherwise both panes must show the new catalog.